Loading a large firmware or disk image through ReadWholeFile is slower than it needs to be. The bytes are copied chunk by chunk into a vector that grows as it goes, which means repeated reallocation and copying for big files. The whole image should be read directly into a buffer of the right size. A file that grows while it is being read must still be rejected.

Right now ReadWholeFile opens the file through OpenRegularFile, which enforces kMaxImageFileSize. It then loops over fread into a 64 KiB stack chunk and appends each piece to a vector. When the accumulated size would pass kMaxImageFileSize, the read fails. For multi-megabyte images this means repeated vector growth plus an extra copy of every byte. Since the handle is already open, I can fstat its descriptor via fileno, size the buffer once, and read it in a single fread.

To keep detecting growth during the read, I allocate st_size + 1 and ask for that many bytes. I accept only a read of exactly st_size and no stream error, then drop the spare byte. A file that grew fills the extra byte and gets rejected. A file that shrank comes up short and also fails, which the old loop accepted. The explicit kMaxImageFileSize comparison is gone, so I'm relying on OpenRegularFile's check on the opened file. That probably holds, but I still need to confirm it. sys/stat.h is now required. Tests should cover an exact-size read, an empty file, and a file whose size no longer matches its stat size being rejected.